When a production run is interrupted with Ctrl+C while a meter is being given its number, the session ends at once. The write-address exchange is cut off part-way, so the meter may hold a number the records never confirm. Ctrl+C during production should let the current exchange finish: the number is written and recorded, then the run prints its summary and exits with the interrupted code, 130. A signal that arrives between exchanges should still end the run immediately, as it does today.

Today `Session::onInterrupted` builds the "interrupted by …" message (adding "; the port was closed" when the link is open) and calls `End(kExitInterrupted, …)` straight away, whatever command is running. For most commands that is right. For the produce command it means a SIGINT that lands between sending the broadcast write-address and getting its reply abandons a meter that is half told.

My plan is to make this opt-in on `Session` rather than change the default, because other commands are probably better off stopping immediately. `ProduceCommand` switches it on. While the setting is on and an outcome is pending (`outcome_` is set during `Run`), `onInterrupted` only stores the signal. Once `Run` has cleared its state and applied any end code, it takes the stored signal with `std::exchange` and replays it through `onInterrupted`, which now ends normally. A signal with no exchange in flight takes the immediate path as before. If a second signal arrives during the same exchange, it overwrites the stored one, so only one interrupt gets handled. The exchange is still limited by the reply timeout.

The test starts a meter with a 700 ms reply delay and a 3000 ms timeout. It waits until the meter logs the broadcast write-address frame, then sends SIGINT and expects 130, state "written" for meter 1 in the database, and "summary: 0 passed, 1 failed". Separately, the failure-case tests now set QUILLMERE_RECORDS=off themselves, just before starting the station, and unset it afterwards. That way the run inherits it and the new test does not. The test's environment probably stops providing that variable, which still needs checking.